Header scans pull the full overview text from the server uncompressed, even though many servers can deflate the stream so it takes about a quarter of the bytes. Scans should ask for compression wherever the server offers it. Where the server refuses, or where the compressed stream breaks partway through, the scan should carry on plain without losing or duplicating headers. The user needs a way to switch this off in the login dialog, next to the other connection options, and the choice should be remembered like the rest. Compression should be on by default.

The login dialog has a checkbox for each connection option: SLAVE, MODE READER, SSL, auth and saving the password. Each box writes straight into `m_settings` when toggled, and `load()` copies the settings back into the boxes. The scan's login sequence has no notion of compression. `connectForScan` just starts `scanLogin` with `loginOptions(s.chkModeReader)`, so every overview arrives as plain text.

The protocol side lives in `LoginSequence` and `Session`. After auth, or after SLAVE, a new step sends COMPRESS DEFLATE when the option is set and waits for an answer. A 206 reply turns compression on for the connection. Any other reply leaves the connection plain, and the server:port is remembered in a set of plain-only servers so the next scan does not ask again. A refusal must not look like a reader-mode failure, so it cannot trigger the CAPABILITIES fallback. When `TCP1` reports damage in the compressed stream, the session adds the server to the plain-only set, closes connection 1 and reconnects straight away. The scan resumes from the last burst it filed. Only the scan connection gets compression. Downloads stay as they are.

In this file the work is UI plumbing. I add `chkCompress`, labelled "Ask for compressed headers", with a tooltip that explains the saving. I place it on the grid row after SLAVE, which moves Connect and Exit down one row. It gets a `toggled` handler that writes `m_settings.chkCompress`, and `load()` sets it from that setting. Using `toggled` matches the other plain boxes. SSL uses `clicked` only because it also changes the port, and that does not apply here. The header file needs the new member, and `Settings` needs `chkCompress` with a default of true.

The test should run the same synthetic group three ways: plain, compressed (with segmented sends) and damaged mid-stream. In every case the items must match, each of the 3000 headers must be filed once, and the last-read number must end at 3000. The compressed run should receive under a third of the plain run's bytes. For a refusing server, a second scan must send no COMPRESS, and the first scan's connection 1 must not send CAPABILITIES. For the damaged stream, the log should show the damage message and the resume message once each, and the second connection should go plain.